A window whose face asks for a huge size, such as a field holding a long text that asks for hundreds of thousands of pixels, grows past the screen toward the largest side a message can carry. That shows nothing more and still costs all those pixels. Such a window should grow no larger than all the screens together, and its face's size should read what it actually got.

Today main_body, handling the min-max query, works out the wanted size of each side from the face's logical size plus the frame. Each side is capped only at MAX_WINDOW_SIDE, the 16-bit signed limit of a message and the display server. That raises max_size and max_track_size whenever the face asks for more. So a field sized to a long text gets a window tens of thousands of device pixels wide. I mean to add a second cap: the client area is no larger than the screens together. I read that bound from get_system_metrics with SM_CXMAXTRACK and SM_CYMAXTRACK, which I plan to have report the union of the monitor areas, and add the frame around it. I keep MAX_WINDOW_SIDE as the last bound.

The existing comparison stays as it is. It only raises the info values when they fall short, so the window layer's own screens-sized default is not lowered. A test should make a window asking for far more than the screens. It should check that the window's outer size is the screens plus the frame and that the face's reported size matches the client area. It should also check that a small window still gets exactly what it asked for.